The source-file code turns errno values into message text with its own lower-casing wrapper around strerror. The host layer is the place that speaks for the operating system, and other parts of the program probably need the same "no space left on device" style of text. With a private copy here, wording can drift between messages. What is wanted is one shared way to turn a host error into message text. This file should use it, and every message it produces today (read, save and link-following failures) should read exactly as it does now.

Right now an anonymous namespace in this file defines `lower`, which lower-cases a string byte by byte through `std::tolower` on unsigned char. It also defines `errno_text`, which feeds `std::strerror(err)` through `lower`. Every error path except the NotRegular refusal uses `errno_text`. In `source_file_target` that covers ELOOP once the link limit is reached and the errno from a failed readlink. In `read_source_bytes` it covers the refusal cases (Missing becomes ENOENT, Link becomes ELOOP, and the default case passes the file's own error through) and read failures. In `save_source_bytes` it covers a failed open of the temp file, failed writes through the `failed` lambda, a failed close, and a failed rename. `upper` sits in the same namespace and is used elsewhere, so it stays.

The issue is where this lives, not how it behaves. Formatting an errno for a user is a host concern. The host header already documents descriptors, placed files and `change_mode` in errno terms. So I'm declaring `std::string error_text(int error)` there, with a comment that fixes the contract: the system's text in lower case. This file then calls `host::error_text` and drops both helpers. `lower` has no other user here, so it can go along with `errno_text`. One option would be to keep `errno_text` as a thin local forwarder so the call sites don't change, but that just keeps a second name for the same thing. Another would be to move `lower` into the host layer as a general utility, but nothing else needs it. Replacing each call site directly keeps only one spelling of the idea.

The definition of `error_text` in the host source still needs writing. It should do exactly what `errno_text` did, including the unsigned char cast before `tolower`, so that the bytes of any message come out identical. I also need to check that this file still includes `<cstring>` and `<cctype>` only if something still needs them; `upper` still uses `std::toupper`. Some call sites read errno directly, such as the readlink failure and the open failure, and the argument is evaluated before the call, so moving to a function in another unit doesn't change which errno gets read. The close and rename paths already save errno into `err` before calling unlink, and that ordering stays. The `failed` lambda still resets the descriptor and unlinks the temp file before formatting the error it was given. That is fine, because the code it was given was captured by the caller.

It's also worth checking for other places in the project that lower-case strerror on their own. They could move to the shared function too, though that choice is separate from this change.

A test should pin the text exactly. Saving into a path whose directory is missing should give the lower-cased strerror for that errno. Reading a missing file should give `error_text(ENOENT)`, and it's worth asserting that the result contains no upper-case letters. A self-referencing symlink chain should yield the ELOOP text. The "is a directory" and "not a regular file" literals should be unaffected.